Edits made in the window energy-saving comparison form do not count as unsaved changes. Closing the program, starting a new project or opening another file can discard a changed comparison without asking. When the user does answer Yes, the comparison can end up saved the project's way rather than into a comparison file. A file that has just been opened should also not prompt for saving before the next New or Open. An old binary project should still prompt, because it is not yet in the program's own format. Users should not lose comparison work without being warned.

AskToSave checks only FProjectSaved. Nothing in the comparison form clears that flag when a field or window panel changes, so a changed comparison looks saved. When the user answers Yes, it always calls btnSpeichernClick, whatever the project kind. For a comparison, the save belongs in WESSpeichern, which never writes into a project file. LadeDatei swaps FDatei and FWESDatei but leaves the form holding a pointer to the old comparison record. It also does not itself mark the freshly opened file as saved; that may happen elsewhere and still needs a look.

I want the form to report whether what it shows differs from a remembered state. I will snapshot it by reading the fields into a copy of the record and serialising that copy. I take the snapshot after SetDatensatz has filled the fields, so field rounding or a calculated U-value does not look like a change. A per-field "dirty" signal would be the other route, but it would flag edits that restore the original value. The main window gets three helpers. VergleichPruefen clears FProjectSaved if the form reports a change, and it runs at the start of AskToSave and after the modal form closes. VergleichLoesen detaches the form in New and Open. VergleichGespeichert re-snapshots after SaveCurrentRecord successfully writes a comparison file. The form's own Save As re-snapshots as well. In AskToSave, a WindowEnergySaving project now saves through WESSpeichern, and the function still returns FProjectSaved, so a cancelled or failed save keeps the project.

Edge cases: with no record attached, the form reports no change, and detaching clears the snapshot. LegacyProject files stay unsaved after opening. Tests should cover several cases. Edit a comparison field and then close: the user is asked. Save As, then close: no prompt. Open a comparison, then New without editing: no prompt. Open a legacy project: the prompt still appears. Answer Yes with a comparison current: a comparison file is written, never a project file.